The command-line batch tool breaks on files and folders whose names are not valid text in the current encoding, such as names holding stray non-UTF-8 bytes. A PDF or folder with such a name may be reported as "no such file or folder" even though it exists. Its output may land in the wrong place, and kept-tree folders may not be created. Messages on standard error may show garbled names. Such names should work end to end, exactly as on disk, and every message should show them readably so users can tell which file was meant.

Today gatherInputs relies on QFileInfo for each argument. It uses isDir and isFile to decide what the argument is, absoluteFilePath to make it absolute, and QDir::currentPath as the base for single files. The output folder is checked with QFileInfo::isDir too. Later, convert makes kept-tree folders with QDir().mkpath, and printError encodes its text with toLocal8Bit. Each of these goes through Qt's normal path conversion. If a name's bytes don't decode cleanly, that conversion can change the name, so the stat looks up a path that doesn't exist, or a path is built from the altered string. Printing the raw QString also gives mojibake or replacement characters.

So I'll route path handling through the project's native-path and file-system helpers. nativepath::absolute keeps a name's bytes when it makes a path absolute. The single-file base becomes nativepath::absolute(".") in place of QDir::currentPath. files::isFolder, files::isOrdinaryFile and files::fileExists take over the type checks, and nativepath::makePath replaces mkpath. For output, printError passes its text through nativepath::display. That covers the "not a file or folder" and "no such file or folder" failures when they are reported, and the output-folder error as well. Converting at the edges like this is simpler than trying to avoid QString for paths throughout.

The symlink branch still asks QFileInfo(path).isSymLink(), because I don't know of a byte-exact helper for it. A dangling link with an undecodable name may therefore still be called "no such file or folder" rather than "not a file or folder". The rest of the pipeline has to agree on these paths too. ConversionRun needs its rename and folder checks to be byte-exact. The progress lines, the final failure list, the CSV/JSON report and the GUI's "Processing:" caption each need display conversion. Otherwise a correctly found file would still be shown wrongly.

Tests should create a PDF whose name holds an invalid byte sequence and pass it directly. They should do the same inside a folder walked with keepTree, and with an out folder of such a name. The checks are that inputs are found, that the output paths keep the exact bytes, that kept folders exist on disk, and that stderr shows a readable name. A missing path with such a name should still give the "no such file or folder" message.